"Copy path" puts only readable text on the clipboard. When a file's name is not valid UTF-8, pasting that text into a file manager fails to find the file. The clipboard should also carry the exact file location, so that pasting locates such files too.

Right now FileActions::copyPath takes selectedPath() and puts only displayText(path) on the clipboard with setText. That display form is made for reading. For a name whose bytes are not valid UTF-8, it probably no longer matches the real name on disk, so a file manager that receives the paste cannot resolve it. I still want the readable text there for editors and chat, so swapping the text for something else is the wrong approach. Instead I build a QMimeData that carries both the text and a URL from fileUrl(path), which keeps the name's exact bytes, and hand it over with setMimeData. The clipboard takes ownership of that object. The empty-path guard stays as it is, and the implementation needs the QMimeData include.

In the test I keep the existing check that the clipboard text equals the path. I add a check that mimeData()->urls() is exactly one entry equal to fileUrl of the same path, which needs QMimeData and the ui_text header in the test file. The sample name contains a comma and a space, so the test also covers a character that a URL must escape.